List report margins print wrong. The page-setup margin values are in points, but the list sheets pass the inch figures straight through (0.25 and 0.5), so the margins come out near zero. The list sheets need margins of 0.25 inch left and right and 0.5 inch top and bottom. There should also be an easy way to give margins in inches.

Today `SetListMargins` calls `setLeftMargin(0.25)`, `setRightMargin(0.25)`, `setTopMargin(0.5)` and `setBottomMargin(0.5)` directly. Its header comment even says the values are "passed as these numbers". The sheet's page setup works in points, so those calls ask for a quarter of a point rather than a quarter of an inch. The list sheet start-up code repeats the same four raw calls, so it has the same bug.

I'll add one conversion at 72 points to the inch and a helper that takes all four margins in inches. `SetListMargins` then becomes a single call with 0.25, 0.25, 0.5, 0.5. I prefer this to hard-coding 18 and 36 because the reports state margins in inches, and other layouts can reuse the helper. The list sheet code should call `SetListMargins` instead of its own copy, and it needs the header included. The `ApplyPageLayout` margins probably need the same check. A test should pin down that the left margin ends up as 18 points and the top margin as 36 points.